The test fixture can restart nginx partway through a test to wipe its memory of failed upstream servers. That restart hides how the shipped nginx site configuration actually behaves when an instance goes down and comes back. Tests should run against one nginx, started once during setup, so they check real recovery behaviour.

Right now setup starts every instance, picks a free port into mPort, and calls StartNginx. StartNginx stops any existing mNginx, makes a new TNginx, renders ShippedNginxSite with mPort and the ports of instances "a" and "b", and asserts that it starts. The "stop if already running" branch and the "no memory of failed servers" comment exist only so a test can restart nginx mid-run. Once no test does that, the helper is a one-caller wrapper that invites the very workaround I want gone. I will move its body straight into setup and delete it, rather than keep it for convenience.

Inlining has a side benefit. ASSERT_TRUE inside a void helper only returns from the helper, so setup would still go on to create the TBrowser objects after nginx failed to start. In setup itself, the assertion stops setup right there. I still need to find any test that calls StartNginx to restart nginx and rework it, so it relies on nginx recovering on its own once an instance is back. A test should pin that down: stop an instance, start it again, and confirm that requests through the same nginx reach it again.